The JP2 parser walks the top-level boxes after the file-type box in its own loop. It does not use the shared record-chain walker that other parsers are moving to. On a crafted input with many JP2 signatures whose box runs overlap, the same boxes are likely walked again for every candidate start. The box walk should go through the shared chain walker so that this repeated work can be shared. Which files are accepted, and where they end, must stay the same: a header box and a codestream box are both required, and a second file-type box still rejects the file.

Today `ParseJp2` checks the 12-byte signature and the "ftypjp2 " brand, skips 12 bytes, and loops over boxes from there. The loop copies each four-letter type, because the cursor may replace its buffer. It stops on any type that is neither "ftyp" nor accepted by `isJp2TopLevelBox`. It reads a 32-bit or extended 64-bit size. A size of 0 is allowed only for a "jp2c" box, which it follows with `skipCodestream`. For a sized "jp2c" it checks that the box opens with the start-of-codestream marker and closes with the end marker. After each good box it advances `end`. It succeeds only if it saw both "jp2h" and "jp2c".

The trouble is that this loop cannot feed a shared, reusable walk. The rule that "ftyp" may appear only at offset 12 is written as `(type == "ftyp") != (c.pos() == 12)`. That makes the meaning of a box depend on the absolute position where the walk began. Other parsers are being moved onto `WalkChain` from WalkedChains.h. Each step there returns `ChainRecord::Next`, `Last` or `Broke` and fills a per-record tally, and the tallies are folded together with an `add` method. For results to be shared between overlapping walks, a tally probably has to describe a stretch of records on its own terms, never relative to where some caller started.

So I split the job. The leading file-type box is handled before the chain. Its size is already read from `h + 12` and checked to be at least 16. I use `c.holds` to confirm the whole box lies in the source, then seek past it. If either step fails I reject, as the old code ended up doing. The chain itself then sees only the boxes that follow. A further "ftyp" becomes a position-free fact: the step sets `secondFileType` and returns `Last`, and the parser rejects when that flag is set. `Boxes::add` ORs its three flags, and each step writes fresh values for its one box, so the folded result is the same whatever way the stretch is cut. The per-box logic moves into `skipBox` unchanged. Every early `break` becomes `Broke`, the size-0 codestream becomes `Last`, and a fully skipped box becomes `Next`. The result ends at `c.pos()`, which I expect the walker to leave after the last good record, just as `end` was kept before. I pass `UINT64_MAX` as the bound, since boxes are limited by the source and not by a known end.

I could have kept the hand loop and only memoized its result per start. But that would duplicate what the walker already does for RealMedia, pcap and sfnt, and the absolute-offset check would still block sharing. A dedicated flag is simpler.

Edge cases to keep right: the type string must still be copied before the cursor moves. A box type that is not recognized ends the chain without rejecting, so trailing data stays outside the file. A size smaller than the header, or one that overruns the source, breaks the chain at the previous box. An extended size needs 16 readable bytes. A "jp2c" shorter than header plus 4 bytes fails. A size-0 box of any type other than "jp2c" breaks the chain. When a second "ftyp" is met, the cursor is not moved, but the whole result is discarded anyway.

Tests should pin down several cases. A minimal file with signature, ftyp, jp2h and jp2c is found, ending at the jp2c box. A file with no jp2h, or no jp2c, is rejected. A second ftyp anywhere after the first rejects the file. Trailing junk or a truncated box after the codestream does not extend the found end. A size-0 codestream box ends at the codestream's end marker. Extended 64-bit sizes are honoured. Finally, an input packed with many overlapping JP2 candidates should give the same results as scanning each one alone.